Every robot request task handles the same protocol on its own, and each one copies the same pieces: the MQTT request and answer topics, the answer id, the HWN API name, the result codes 0, -1 and -2, the busy-or-bad-header refusal, building the HWN request with its common fields, and publishing an answer or a failure. The patient check, reservation, send-message and echo tasks each keep their own copy, so they can drift apart. The goal is one shared description of a robot API that every task uses, with the behaviour on the wire left as it is today.

Right now CResCheckPatientRobotTask::OnMqttMessage does everything itself. It compares the topic with kRequestTopic. If the task is busy (state != 0) or header.Parse fails, it publishes a -2 answer with no correlation id. Otherwise it reads patId and builds a Json object with AddCommonFields(kHwnAgentYyk) and _API_NAME. It submits that request. If the submit fails, it publishes -1 with the header's correlation id. The reservation and send-message tasks have this same sequence almost line for line. The echo task does the header part too, just without the busy check.

The cause is plain duplication. Each file defines its own kRequestTopic, kAnswerTopic, kAnswerId and result constants, and every file but the echo task's defines its own kApiName. I want a RobotApi value that holds the four strings. It gets a few member helpers. Accept does the busy check and header check and sends the refusal. NewHwnRequest starts the HWN body. Submit sends the request and publishes the -1 failure itself. Publish and Answer send replies on the answer topic. The result codes move to shared kRobotResultDone, kRobotResultRefused and kRobotResultFailed. I choose an aggregate of strings plus helpers instead of a base class. A base class would touch the task hierarchy and the state handling. With the aggregate, each task keeps its own OnMqttMessage and OnHttpResponse, and only the repeated steps move into the helpers. The echo task has no HWN call, so its API name is nullptr. It passes 0 as its state because it is never busy.

There are edge cases where the behaviour must stay the same. The refusal must still carry no correlation id, and the request already being served must keep its own header. That means Accept may only parse into header once it knows the task is idle. Like the old condition, it must check state before it parses. The patient check is special: when the HWN answer is unreadable it answers -2, not -1. So in that task I use Answer with kRobotResultRefused, and I keep the comment that explains why. Send-message can use a shared AnswerWithHwnResult, because it only passes on HWN's verdict. The patient check builds a reply with checkPatientArr, so it still calls BuildResponse directly, now with kApi.answerId.

Other things have to change too. RobotApi.h needs to exist with these members. It also needs the RelayedParameter/RelayParameters template that send-message uses. The includes of optional and HwnHttpService move into it. The header of each task probably needs no change.

Tests should cover several answers. A busy request and a bad header each get -2 with no correlation id. A failed submit gets -1 with the request's correlation id. An unreadable patient-check answer gets -2 while send-message gets -1. The HWN body still carries the common fields, _API_NAME, PAT_ID, and PAT_NM as an empty string. The echo task still answers while another request is in flight.